Several test files are not laid out the way the project's formatter would leave them. Continuation lines and trailing comments sit at hand-picked columns, so running the formatter makes unrelated noise in later changes. The tests should be reformatted to match the formatter, with no change in behaviour.

In the event encoder test, the expected value for `encoded.lines()` is a string concatenation split across two lines. The break and the indentation of the continuation line differ from what the formatter produces. The other test files have the same problem: wrapped braced initialisers, aligned trailing comments on constants, chained builder calls, and a vector literal whose continuation rows are indented too far. I want to apply the formatter's layout as it stands and not hand-tune these lines, because any hand layout would just drift again the next time someone formats the file.

No semantics may change. The concatenated literal has to keep each raw JSON text followed by "\n" in the same order: end_game, tsumo, end_kyoku. Only the break point between the tokens moves. No new test is needed. The existing tests should still compile and pass as before, and a formatter check over these files should then report nothing.